When source text is run on a thread other than the one that set up the runtime, the machine-stack limit still refers to the setup thread's stack. Deep recursion there is not stopped near the running thread's stack end, so it may not end cleanly with the stack-overflow error. Under clang's AddressSanitizer, the sanitized-build headroom sizes are also not chosen.

Right now `init()` reads `platform::stack_limit()` and sets `g_machine_normal` and `g_machine_end` from it. That captures the stack of whichever thread calls `init`. `run_here` then runs the program on another thread that has the interpreter's stack, so the bounds watch the wrong stack. I'll move the bound setup into its own `watch_machine_stack()`. `init` will call it so nothing changes for single-thread use, and `run_here` will call it first so the limit is that thread's own. The alternative is calling `init` again on the running thread, but that would also reset the call stack and argument limits, and those belong to the runtime, not to the thread.

Separately, the sanitized-build headroom tests only `__SANITIZE_ADDRESS__`, which GCC sets but clang does not. I'll define one `ZOT_ASAN` macro in the shared header that checks both that and `__has_feature(address_sanitizer)`, and use it everywhere. A test should recurse deeply inside `run_here` and expect the overflow error, not a crash.